Dividing a large fixed-point number by a divisor with many decimal places is rejected as an overflow even when the quotient fits, or is not checked properly when it does not fit. Division should report overflow exactly when the result cannot be represented, and otherwise succeed.

Today divide computes a shift from the requested decimals and the operands' decimals. When the shift is non-negative it multiplies the 128-bit numerator by 10^shift, guarded only by refusing shifts above 36. That guard has nothing to do with the numerator's magnitude. A shift of 36 or less can still push a value near INT64_MAX out of 128 bits and wrap it. My fix compares the absolute numerator against the 128-bit maximum divided by 10^shift and raises kOverflowDivide before multiplying. Because the divisor is below 10^19, a product that leaves 128 bits also means a quotient that leaves 64 bits, so reporting overflow there is correct.

In the test I pin both sides. INT64_MAX divided by 1 with 18 decimals at 18 places must fail with div_fail. Dividing 1 by 1.000000000000000000 must still give "1.000000000000000000", so a legitimate shift of 36 is not refused.